When the program registers itself as a handler for web links, the desktop's own tools (xdg-mime, and GLib through gio) can start opening web links with it. This happens when the user's browser is installed system-wide and chosen by the system's files or desktop cache. Registering should leave the current default browser in place until the user picks this program.

Today `XdgApplicationDirs` returns a single list: the user's applications folder, then those from `$XDG_DATA_DIRS`. The code that walks a folder for `.desktop` files, building ids from relative paths with '/' turned into '-' and sorted, lives inline in `BuildDesktopEntryTree`. The writer registers through `[Added Associations]` for http and https. The tools probably then treat it as a candidate alongside a system-installed browser that had no explicit user default. To keep that browser, the writer has to work out the default it had, probably from the system folders only, and pin it under `[Default Applications]`, as in `x-scheme-handler/https=chromium.desktop;`.

So I'm splitting out `XdgSystemApplicationDirs` for the `$XDG_DATA_DIRS` part, leaving `XdgApplicationDirs` as the user's folder followed by it. I'm also exposing the folder walk as `DesktopFiles`, so the writer can reuse the same id rules rather than copying them. Empty and relative entries in the list stay skipped, because they fail `is_absolute`. Tests should check the exact `mimeapps.list` text and that xdg-mime and gio still report the old browser. They should also check that gio still offers this program for https.